The track bank's tests leave much of what a performer relies on unpinned, and some of it may be wrong. A key's auto-repeat must not restart a held or plain track. Reassigning a track must stop it, free its old buffer, and still let a held key come up. A failed load should keep the path for the error message but drop the name. Clearing a track under N must end N, so N still works on the next track. Tracks started or turned up under M or N must stay silent until the mute is let go. Speed and volume should be checked by what is actually heard.

Today the bank tests cover only part of this. The recording fake counts assignments and buffers released, sounds started, and volume, pan and frequency calls. The sound-level check is a single free-standing test with locals. It covers only hold, M and release, through an offline output it builds inline. Every file-backed case repeats the same two lines to build a path and write the wave. The fake also keeps a `stops` counter that nothing needs any more, since `sounding` already shows whether a buffer was stopped.

The behaviours I want to pin fall into three groups. The first is key handling. A second press of a held key, which is its auto-repeat whether marked or not, must not start the track again. Two held keys must each keep their own track. A plain track should restart only on a new press, so press, release, press, press, release gives two more starts, not three. The second group is reassignment. An empty file is refused without touching the loaded track. A good reassignment releases the old buffer, and I will check that the released id is the old one, 101. Reassigning a playing track stops it. A held key survives a reassignment, so the next press plays again. The third group is mutes. If N is held on a track that is then cleared, letting N go must end it, and N must then work on another selection. Whether the current `TrackBank` does all of this still needs a look when I run the tests. The expectation messages, such as "N stopped working" and "the key stayed down after reassigning", say what the failure would look like.

The recording fake cannot prove what is heard, so I am turning the real-library test into a fixture. It initialises `VbDSound` on an `OfflineOutput` in the constructor and terminates it in the destructor. It offers a `status` helper that renders a block and reads `dsGetStatus` for a track's buffer, and a `heard` helper that renders a settle block and returns the left channel. With that I can check that auto-repeat leaves the play position advancing rather than reset. I can also check that a one-shot rings on after release and that a new press starts near the top. Another check is that a one-shot which has run out still counts as playing, so the first toggle stops it and the second starts it. Under M, a track pressed or played must stay below 1e-4 peak, even when its volume bar is moved. After M is let go, the track should be back within 0.1 dB of its bar's level. The same holds for a track stopped and restarted under N.

For speed I load a 22.05 kHz mono tone and set speed 8820. I expect 882 Hz within 0.5%, which checks the rate ratio end to end. Setting the volume to -12 should drop the RMS by 12 dB. The fake side also gets a direct check that `setVolume(0, -12)` sends -1200.

For tidiness I add a `write` helper on the bank fixture and a `Call` alias for the recorded pairs. I drop the `connect` wrapper in favour of plain `QObject::connect` with the bank as context, and rename `bankStateChanges` to `bankStates`. I also drop the `sampleRate` expectation and the lone `playing(0)` check after the first start. A missing file, deleted between listing and click, should come back as `Unreadable`.

The edge cases are ordering ones. The empty-file refusal must come before the reassignment check, so the loaded state is intact when I compare. Released-buffer ids shift once the reassignment allocates a new buffer, so the later clear expects 104. Position checks depend on render sizes, so I compare against bounds such as more than 2048 after release and under 1024 after a new press, rather than exact frames.